The Brond page's device-status handler picks between Brond 5 and Brond 3 reports by trying a chain of dynamic casts, and it never guards against an empty status. It should dispatch on message type the way the rest of the RX handling does. It should also tolerate a null status. The page must keep owning the report it displays.

Right now onDeviceStatus takes lastDeviceStatus as an RXMessagePtr and tries dynamic_pointer_cast to Brond5StatusRXMessage, then to UiStatusV2RXMessage. Whichever cast succeeds hands a shared pointer to setBrond5Status or setBrond3Status. The colour is built from red/green/blue for the Brond 5 case. A null message just fails both casts. That works, but it is an ad-hoc type switch, and each new status type would mean another cast branch. I'd rather go through visitRX with one lambda per type.

The catch is that visitRX hands me references, while the page stores shared pointers. I'll use the aliasing shared_ptr constructor, pairing the original message's ownership with a pointer to the visited object, so no copy is made and the lifetime stays tied to the message. visitRX takes a dereferenced message, so I need an explicit null check first. A test should cover both message types reaching the right setter with the right colour, a null status doing nothing, and other message types being ignored. The ignore case probably depends on visitRX's handling of types with no lambda, which still needs a look.